When a drawing has no draw-order (SORTENTS) tables, ApplySortTables reorders the current block's entities by elevation. That changes what draws on top and what a save writes. Without tables, the blocks should keep the file's own order, since in that case the file's order is the draw order.

Today ApplySortTables checks whether SortTables is empty and, if so, falls back to SortEntitiesByElevation. That sorts the current block's children whenever their box elevations differ by more than 1e-6. A file without draw-order tables therefore gets reordered: entities at Z 3, 1, 2 come out as 1, 2, 3. The file itself says the later entity draws on top, so this changes the drawing's appearance and the order a save writes back. The fix is to drop that fallback, so that only the tables, when present, reorder the block their owner record names. SortEntitiesByElevation can stay as a separate operation, but the pass should no longer call it implicitly.

The header comment on ApplySortTables has to say that blocks without tables keep the file's order. The existing test that expected "123" becomes one that expects "312", which pins down that the order survives unchanged whatever the elevations are. The case with tables stays as it is.